The balloon hint window's private members mix naming styles: some use camelCase with a trailing underscore (bodyOffset_, cursorHeight_, showIcon_, showHeader_, sinceLastHint_), others snake_case (header_, text_, shape_). These should be made consistent so the class reads uniformly and matches the project's member naming convention.

TBalloonWindow keeps its state in members such as position_, metrics_, header_ and reveal_, which already follow the lower-case, underscore-suffixed style. A handful were written in camelCase instead: bodyOffset_, cursorHeight_, showIcon_, showHeader_ and sinceLastHint_. This is a pure naming inconsistency; behaviour is fine. I rename them to body_offset_, cursor_height_, show_icon_, show_header_ and since_last_hint_ rather than converting everything else to camelCase, because the snake_case form is what the class already leans toward. The public accessor BodyOffsetInForce keeps its name, so callers are unaffected.

Every use in the implementation has to follow: CalcHintRect assigns the icon, header, cursor-height and body-offset members, and ActivateHint reads cursor height, recomputes the body offset and uses the elapsed timer. TStatusPanel has the same issue with sinceRepaint_, so I rename it to since_repaint_. Other files still need a search for stragglers. No test changes are needed beyond the build succeeding and existing balloon placement tests passing unchanged.